A log started with the live data window records only the ranges the panel holds. It never says which ranges the controller was running, even when an earlier read or write in the session told us. Checking that log later therefore cannot tell whether the readings were driven with the panel's ranges. Separately, once enough transfers pile up, the oldest are dropped and everything they established about the controller's ranges is lost with them.

Wanted: a new log should start with the controller's known ranges, unless a write failed since. Dropping old transfers should keep what they told. The range check should say plainly when the ranges before a write were never known.

Today `TransferFinished` trims by erasing the first `kMaxRangeMarkers / 2` entries of `rangeMarkers_` whenever one more transfer would push the size past the limit. `RangesOfRun` reads these markers to work out the controller's ranges, when they last changed (`FromMs`) and whether a failed write left them unknown (`UntilMs`). Cutting off the front discards the read or write that made them known, so after enough transfers the history reads as if nothing was ever told. `StartLogging1Click` writes only `RangesEvent()`, the panel's ranges, so an opened log has nothing from the controller to check against.

I plan to fold the dropped markers into a short summary and put it back at the front, rather than simply keeping more markers or keeping only the last ranges event. The last ranges event alone would lose `FromMs` and the first failed write. The cut can land on a ranges event that belongs to the transfer just before it, so in that case I move the cut one step further and the transfer and its ranges go together. The summary comes from running `RangesOfRun` over the dropped part. If the ranges changed in it, I record the change as a plain write at `FromMs`. That tells a later pass that the readings count from there and that the ranges before it were never told, which differs from saying they were other ranges. If a write failed with nothing after it, I add that failed write at `UntilMs` so the unknown state survives the trim. The later failures stay in the kept part anyway.

For a log start I reuse the same helper without trimming. It returns nothing when the ranges are unknown or a write has failed since, because writing the old ranges into the log then would be a false claim. I mark them with a new "known from an earlier transfer" event rather than a read, since no read happened then and a read triggers the failed-write reconciliation in `RangesOfRun`. So `RangesOfRun` has to accept that event as a source, and it needs a `BeforeUnknown` flag that is set for a first write with no controller ranges known. `btnCheckRangesClick` then uses the flag to word its note differently.

The test should cover several things. A log started before any transfer holds only the panel ranges. After a read and a panel edit, the log holds the panel ranges, the known event and the read ranges. After a failed write, it holds only the panel ranges again. Many transfers must keep the size under the limit. `FromMs` must equal the change made in the transfer that the cut falls in, with its ranges intact. After many failed writes, `UntilMs` must be the first of them, and the check window must show the "not known" note.